The lab's status bar is cut into fixed pixel widths, and its tests are tied to that layout. The tests read each setting at a set part number, expect the views to be spelled out in part 7, and split the picture at 40 pixels on the assumption that the panel has fourteen buttons. The lab now has more views and a texel grid, and a paused light should report where it stands. These no longer fit in fixed parts. The bar should fit its texts to the window and let the least important parts give way. The views that are on should also be named in the picture itself. The tests should check this behaviour, not pixel positions or part numbers.

Right now PartsSayEverySettingAndView checks each part at a fixed index. Index 1 is the strength, 6 is the light's state and 7 is the views. Each control is then applied and a given index is expected to read a given text, such as "views: depth frustum textured". ThePictureAboveTheBarIsTheDemosUncovered counts changed pixels left and right of x = 40 and expects more than 14 * 400 on the left. These tests hold only while the status code keeps its fixed kEdges table and the panel keeps fourteen buttons. Both are changing. The status bar is getting full and brief texts per part, fitted to the bar's width. The control list is getting light-eye, observer and texel-grid entries.

Once parts can shorten or drop out, a part's index stops being a stable address for what it says. So I want the tests to read the texts the way a script does with --print-status. A small helper, Shown(), joins lab::StatusTexts() with bars on both sides of each text. A case can then assert that "|offset 8|" appears as a whole part, wherever it lands. In the first frame the layout is still fully known, so I keep the direct checks on parts 1 to 6 and the one-text-per-part check against the window's status_parts. I put an ASSERT_GE of 7 in front of them so a short list fails cleanly instead of reading past the end.

The paused light is the new case that needs care. Its text becomes "light paused at x, y, z". I build the expected string with snprintf at one decimal from LightPosition, the same position the depth pass and the lighting use. That way the test shows the bar reports the light where it actually is, not a copy kept elsewhere. The pause case in the table only matches the prefix, because the numbers depend on the frame. The size case now expects the bare "|Size 1024|" as a whole part. The comment records that at 800 pixels every setting has room for its full text, which is why whole-part matches are fair there.

Views move to their own test, TheViewsThatAreOnAreNamedWhereThereIsRoom. With nothing on, the last text is "views: none". With depth and the texel grid on, it reads "views: depth texels", and the picture's caption reads "view: depth, texels". Both names come from the view field of kControls, so the order follows the table. That is why textured appears before texels in the later expectation. The edge case I most want pinned is giving way. After pausing the light and adding the textured view, the long light text pushes the views part out of the bar. "views:" must then be absent from Shown(), and the caption must still name depth, textured and texels. That is the promise that nothing on screen goes unnamed.

For the picture test, the 40-pixel split becomes lab::PanelRight(), asserted positive so a zero width cannot make the check pass vacuously. The fourteen-button floor becomes lab::kControlCount * 400. The test then keeps tracking the panel as controls are added, and adding new views needs no change here.

The file needs lab.h and panel.h for ViewCaption, PanelRight and kControlCount. The status code, the control table and the usage text are changing alongside. I still need to check that StatusTexts() and the bar's parts stay one to one after fitting. The first loop relies on that.